The entry dialog and the edit dialog each set up their window the same way: object name, caption, the 新宋体 13 px font, the 433×277 size, and the saved position with the same defaults. The copies can drift apart. Both dialogs should share one setup so they keep matching.

Today EntryDialog and EditDialog each keep their own kSize (433, 277) and kDefaultPosition {138, 238} in an anonymous namespace. Each constructor sets the object name and caption, builds the font and resizes. Then it calls RestorePosition with a SettingsFile from services_.settings_file and its traits' settings_section. The only real difference is the caption: EntryDialog takes it from its traits, and EditDialog uses kEditDialogCaption. I'll pull this into one free function, declared next to SubjectEntryForm, because both dialogs already depend on that form's header. The function takes the dialog, form name, caption, settings section and EntryServices, so each caller passes its own caption. A base class would force a change to the inheritance of both dialogs just to share a few lines.

Both constants move into the function, and each dialog drops its own copies. The header needs QDialog, and the source needs settings_file.h and window_placement.h. One ordering change comes with this: the position is now restored before BuildControls instead of after it. That should be harmless, since the position doesn't depend on the child widgets, but I should check it. A test should build both dialogs and check the object name, title, font and size. It should also check the restored or default position against the settings section.